A program that keeps font faces in objects of static storage duration, such as a text template, a font measured for PDF output or a screen face, can crash or touch freed memory when it exits. Those objects are made before the library's font layer and so are destroyed after it. By then the FreeType library and the lock they rely on are already gone. Such a program should stamp, save and exit with status 0, with nothing on stderr and nothing flagged by the sanitizers as used after its end, whatever order its static objects end in.

Today FontSystem is a function-local singleton reached through FontSystem::Get(). It owns the FT_Library directly: its constructor calls FT_Init_FreeType and its destructor calls FT_Done_FreeType, after destroying the fontconfig configs. FontFace::Impl holds a raw FT_Face, plus a shared_ptr to the MappedFile whose bytes the face reads. When an Impl is destroyed it takes FontSystem::Get().Lock() and calls FT_Done_Face.

The failure comes from destruction order. If a user's static object holding a FontFace is built before FontSystem::Get() is first called, the singleton is destroyed first. The face's destructor then locks a mutex inside a dead object and hands FT_Done_Face a face whose library FT_Done_FreeType has already freed. The MappedFile is already shared-owned, so the bytes are fine. What is missing is shared ownership of the library itself, and of the lock that guards it.

I plan to split the library out into its own small struct, FreeTypeLibrary. It holds the FT_Library handle and its own std::mutex, inits in its constructor, calls FT_Done_FreeType in its destructor, and is non-copyable. FontSystem holds it through a shared_ptr, and every FontFace::Impl keeps a copy, so the library lives until the last face is done. The face destructor must lock the library's mutex rather than FontSystem's, because FontSystem may no longer exist. I considered leaking the singleton or making FontSystem itself shared-owned. Leaking would upset the leak checker. Sharing FontSystem would also keep the fontconfig configs and the mapped-file cache alive, which the faces don't need. Sharing just the library is the narrowest fix.

There are a few edge cases. If FT_Init_FreeType fails, the handle stays null. Library() then returns a null shared_ptr, so Open still bails out early the same way it does today. In Open I keep holding fs.Lock() while mapping the file, and I take the library mutex, nested inside it, from just before FT_New_Face or FT_New_Memory_Face to the end of that block. Face creation and FT_Done_Face are then serialized on the same mutex, as FreeType requires for one library. The lock order is always FontSystem's lock first, then the library's. The destructor takes only the library's, so I don't see a deadlock. I still need to check the rest of the file for other places that lock FontSystem around face calls, such as Open's later steps after the face is made, or the glyph and size functions. If those lock only fs.Lock() while another thread ends a face under the library mutex, they would race. Library() has also changed type from a raw FT_Library to a shared_ptr, so any other caller needs to move to ->handle.

For the test, I'll add an example program, SV_STATIC_TEMPLATE_PROGRAM, that holds a text template, a PDF-measured font and a screen face in statics made before the font layer. The test runs it on examples/plain.pdf and checks four things: exit code 0, empty stderr, a clean qpdf --check on the output, and the stamp text "社外秘 1" appearing on page 1. Under the sanitizers, the empty stderr is what confirms no use after the library ends.